When a person, exercise or other choice changes in the advanced test window while a repetition is under way, the repetition is dropped, but the info line still shows only the readiness text ("Select person and exercise", "Ready" or the channel prompt). The user should see that the change ended the repetition.

Right now `showReadiness` returns early with "Select person and exercise" whenever the person or exercise is 0, and `test_.takeChoices()` runs only when both are set. Two things follow. Clearing a choice in the middle of a lift never reaches the test's choices at all. And when a choice change does drop the repetition, the readiness text overwrites the explanation. The guard for `test_.choicesHeld()` stays as it is, because during a START the line belongs to the test.

I keep calling `takeChoices` only when both are chosen. Then I check what the choice change ended, which is probably what `choiceDrop()` reports, and show that before either readiness message, so it wins over both the "select" and the "Ready" text. I would rather not print the drop from the load test's own callback, because `showReadiness` runs afterwards and would overwrite it. I still need to look at where that drop is set and cleared, so it is not shown again on a later unrelated refresh. A test should change, and also clear, the person during a lift, then expect the drop text on the info line instead of the readiness text.